Constants across the codebase use a k-prefixed CamelCase style (kSinkCapacity, kSystemReserveMs, kWidth, kMaxSamples and others), which clashes with the snake_case naming used for everything else. Rename them to plain snake_case so that one naming convention holds throughout. Behaviour and values must stay exactly the same.

In this file, sink_append keeps only the newest samples up to a fixed capacity. When a single callback delivers at least that many frames, it keeps the tail of the callback. Otherwise it erases the oldest entries before inserting, so the buffer never grows past its limit. SystemAudioCapture::create reserves that capacity up front. Both paths read kSinkCapacity, which the header defines as 96000. Renaming it to sink_capacity means every use has to follow: both branches here, the reserve call, the header comment, and the SystemMixer constructor that reserves its batch with it. None of the logic moves, so the bounds stay frames >= capacity and total > capacity.

The same sweep covers the mixer's reserve and gain constants, the WAV writer's limits, the PCM tap's rate and frame size, and the window-placement numbers. Since the names are the only thing changing, a clean build plus the existing tests should be enough. That includes the recorder test computing the reserve from system_reserve_ms. Names in an anonymous namespace, such as the window constants, can collide with locals, so some of them get slightly more specific names like window_width.